In the date/time input dialog (TForm93), typing into the date or time edit does not update the derived texts, such as the converted calendar date shown beside the edits. They refresh only after a step button is pressed. The birth-data input dialog refreshes as soon as a key is typed, and this dialog should do the same. The edit must still keep exactly what the user typed. For example, with an invalid date like 20000230 the display should show the normalised 2000年3月1日 while the edit still reads 20000230.

Today TForm93's constructor creates Edit1 and Edit2 and sets their bounds and alignment, but it attaches no key handlers to them. Typed text therefore just sits there until a step button or some other action recomputes the static texts. The form already has Edit2KeyUp and Edit2KeyPress members, which are presumably the handlers the birth-data dialog uses for the same purpose, but nothing wires them up. I plan to bind OnKeyUp and OnKeyPress on both edits to those existing handlers through lambdas in a loop over Edit1 and Edit2. I prefer reusing the existing handlers to writing a separate Edit1 handler, because it keeps one refresh path. It still needs checking that Edit2KeyUp reads both edits and does not assume its sender is Edit2. The handler has to refresh the captions without writing a normalised value back into the edit. Otherwise every keystroke would rewrite text while the user is still typing.

The test sets Edit1 to the out-of-range date 20000230 and fires OnKeyUp with key 0 and empty shift. It then checks that StaticText12 reads 2000年3月1日 while Edit1 still reads 20000230. That pins down both the rollover into March and the edit being left as typed. Afterwards the test puts Edit1 back to 18680101 before clicking Button1, so the later check that the returned date is 18680101 still holds.